The test and fuzz sources don't match the project's formatting style. They use single-line `if` and `for` bodies, over-long lines and unindented access specifiers. Reformatting them by hand or with the formatter leaves spurious diffs. Bring these files into the house style with no behaviour change, so later reviews show only real edits.

In this file, `main` walks its arguments. A directory contributes its regular files, sorted, and then each input is read into a byte vector. Two lines break the project's formatting. One is the `if (entry.is_regular_file()) found.push_back(...)` body sitting on the same line as its condition. The other is the `std::vector<uint8_t> bytes{...}` initializer, which runs past the column limit. The companion test helpers and fuzzers have the same habits: one-line `if` and `for` bodies, long ternaries, and `public:` flush left. So this is a tree-wide style pass, not a fix.

I'll put the `push_back` on its own indented line and wrap the iterator pair so the second argument aligns under the first. The loop, the sorting, the read and the `!in.good() && !in.eof()` error path with exit code 2 all stay as they are. The pass is whitespace-only, so no new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report nothing left to change.